Large PNG pictures are not yet decoded at a reduced size the way large WebP, BMP and GIF pictures already are. A big PNG should come out scaled to fit the same bounds, keep its colours, and never need the full-size image in memory. Palette PNGs and Adam7-interlaced PNGs are the hard cases, because their rows must be expanded or put back in order. The picture-reading test needs real PNGs of that kind, several thousand pixels on a side, so it can check that they decode to the expected size and colours.

The test helpers can build only one kind of PNG today, through `pngClaiming`. It declares a huge square truecolour image in IHDR but carries an almost empty IDAT, so it is only good for checking that a picture bomb is refused. The code that assembles a chunk (big-endian length, four-byte type, body, CRC-32 over type and body) is a lambda local to that function. A second PNG builder cannot use it without copying it.

I need PNGs that really decode, so I can tell whether the PNG path scales them correctly. The checks in the table are written around an 8000 × 6000 picture that should come out at 4096 × 3072, red in the upper half and blue in the lower. Other entries in that table save through a QImage, but an ARGB image of 8000 × 6000 is large just to produce a fixture. I also doubt that Qt's PNG writer can be made to write palette or Adam7-interlaced output; I would have to look. Those two layouts are the ones I most want covered. A scaled decoder has to expand palette indices itself, and it receives interlaced rows in seven passes rather than top to bottom. So I will write the bytes directly. I will move the chunk lambda out into a free `pngChunk` so `pngClaiming` and the new builder share it, and `pngClaiming` will keep producing the same bytes.

The new builder, `redOverBluePalettePng`, writes IHDR with bit depth 8, colour type 3 and the interlace byte set from its flag. It writes a PLTE with two entries, red at index 0 and blue at index 1, then one IDAT and IEND. Even at one byte per pixel the raw scanlines come to about 48 MB, so I will not build them first and compress them afterwards. I will feed each row to a zlib stream as it is made, using `Z_BEST_SPEED`, and append the output through a fixed 64 KiB buffer. The stream keeps calling `deflate` until a call leaves room in that buffer, so nothing is left behind. A final call with empty input and `Z_FINISH` closes the stream. Each row is a filter byte of 0 followed by the palette index: 0 when y is less than half the height, 1 otherwise.

Interlacing is the part I must get exactly right. For the seven Adam7 passes I store the starting column and row and the column and row steps. The non-interlaced case is treated as a single pass starting at 0,0 with steps of 1. The width of a pass is the rounded-up quotient of (width − left) by the column step. If that width is zero or less, the pass has no rows and is skipped, which can only happen with narrow images. Rows run from the pass's starting row in steps of its row step. The colour of each row depends on its true image row, so the interlaced file should decode to the same picture as the flat one.

Elsewhere, the scaled decoding routes PNG to its own decoder, and the table gains the palette and interlaced entries. A GIF cut off halfway is also added, and it must be refused.

The test should pin down that both palette PNGs, interlaced and not, decode to exactly 4096 × 3072, that the top half is near red and the bottom half near blue, and that the claimed-size PNG bomb is still refused.